The test that the main window starts on the screen runs with icewm, openbox and no window manager, plus a row where the root wrongly says one runs. The program already copes with a window manager that frames the window after it is shown, but no row makes that happen on purpose, so the late-framing path only gets tested on a busy machine. I want rows for icewm and openbox where the window manager is held back at times, and the placement still checked afterwards.

Today the test calls `open(manager)`, which starts the window manager and shows the window in one go, so nothing can happen between the two. The data rows carry the manager name and `wordLeft`. After the window shows, the test waits up to 10000 ms for the `frameWatch` child to disappear. Then it compares the frame on the server with the available area. Whether the frame arrives late depends only on machine load.

I am adding a `slowed` column. It is false for the existing rows and true for new icewm and openbox rows, named with `addRow` so the names stay distinct. The rows without a window manager get no slowed variant, because there is nothing to slow. To slow the manager between its start and the window showing, I have to split the open step. I start the window manager through `m_x`, switch the slowdown on or off, and then call `NoticeStripFixture::open()` for the window. Splitting it also lets the two failure messages tell a manager that failed to start apart from a window that failed to show. The fixture needs a way to pause the window manager now and then, and that still needs writing or checking.

A slowed manager can take longer to frame the window, so I raise the `frameWatch` wait to 20000 ms. Once the watch is gone, I switch the slowdown off before reading the frame and work area. That way the geometry checks run against a manager that answers normally. The slowdown should also be switched off on failure, or cleanup should handle it, which is worth a look. The test should pin down that the window still lands inside the available area even when it is framed late.